When a run reopens its source file or key file for reading, the file is opened again by name. If the file has been renamed, replaced, removed or had its permissions changed since the run opened it, the reopen fails or reads a different file. The reopen should read the very file the run already holds open for reading, and stop at the size the run sees. A name that is not already held open for reading, and standard input, should reopen as they do now.

Right now `OpenAgain` always calls `OpenToRead`, which goes through `OpenNamed` with `O_RDONLY | O_NONBLOCK`. `OpenNamed` clears `O_NONBLOCK` itself and then hands the descriptor to `Attach`, which runs `fstat` and records the device, inode, size limit and `writing_`. Opening by name is the root of the problem. The run already has a descriptor for that file in `state.SourceFile` or `state.KeyFile`, so I want the reopen to duplicate that descriptor. I'll use `F_DUPFD_CLOEXEC` rather than share the same descriptor. A separate descriptor can be closed on its own, and a process that has run out of descriptors fails at that point, just as an open by name would. The copy takes over `dev_`, `ino_` and `limit_` from the original. A duplicated descriptor shares its file offset with the original, so I still need to check that reads go by position and not by a shared offset.

Only a regular disk file that was opened for reading only can be shared. `writing_` can't tell me that, because it may change as the buffer switches modes. So I'll keep a separate `forWriting_`, set in `Attach` and cleared in `Reset` and `Release`. Any other file gets `EBADF`, and `OpenAgain` then falls back to the open by name. An empty name never shares.

While I'm here, clearing the non-blocking flag moves into `Attach`, after the `fstat`. A regular file never makes reads wait, so it can skip the `fcntl` calls.

Tests should cover these cases:
- A source file renamed or removed after the run opens it is still reopened with its original bytes and limit.
- A file open for writing is not shared.
- Closing the copy leaves the original open.